The window, element and application code is tied to Qt Widgets and all sits together in one app layer. Form logic, its behaviour and failure handling, cannot live apart from how a desktop toolkit draws it. The Qt Widgets pieces should become a separate desktop front end behind a toolkit-neutral frame layer, so other front ends can drive the same forms.

Today the accessibility factory maps our widget kinds to Qt accessible roles. A Label goes to AccessibleLabel, a SpeedButton to AccessibleSpeedButton, a PictureBox to Graphic, and Form to Window. Here Form is itself the QWidget subclass that also carries behaviour and belongs to Application. Because the frame layer takes over Form as a plain, toolkit-neutral class, the widget that draws a window gets its own name, FormWidget, and it sits in a desktop namespace. The factory must then test for FormWidget. Otherwise no accessible is made for windows, and a name clash with the frame Form can arise.

This file only moves the headers to desktop/, wraps the code in namespace desktop, and renames that one check. The role mapping and the nullptr fallback stay as they are. Other places need the same treatment, such as the element factory, DesktopFrontEnd and the accessible classes, and installing the factory probably needs a look for the namespace. A test should check that a FormWidget still reports QAccessible::Window and that labels and speed buttons keep their custom interfaces.